The settings page constructors repeat the same three or four lines for every check box and every three-button radio group, and each page ends with the same two sizing calls. This is noisy and easy to get wrong, for example by dropping the group-start flag. I want these pages built from compact declarations of label and position. The resulting dialogs must look and behave exactly as they do today.

Today each page constructor, VisOptsPage for example, creates every wxCheckBox with new and then calls Place with its dialog-unit rectangle. Radio groups are three separate wxRadioButton constructions, and only the first one carries wxRB_GROUP. Every constructor then finishes with SizeDialogInDialogUnits(this, kPageWidthDu, kPageHeightDu) followed by SetMinSize(GetClientSize()). Most of each constructor is this repetition. In a radio group, the group flag sits on one button among three near-identical blocks, so it is easy to lose.

In the SettingsPage base I'll add a small struct that holds a label and a rectangle. I'll add a helper that makes and places one check box, and another that fills a fixed wxRadioButton* [3] array from three such entries, putting wxRB_GROUP on index 0 only. Taking the array by reference lets the compiler enforce the count of three. A third helper does the trailing sizing and must be called last, after every control exists. The other pages, starting with PlayOptsPage, then need the same conversion. Nothing here is easy to unit test. The check is that each page's controls keep the same positions and labels, that each radio trio stays one group separate from the next, and that the minimum sizes are unchanged.